Several tests for the 309 report window repeat the same clerk setup step by step. Each one opens the window, ticks concept P1, ticks a set of optional columns, picks the first and last period, and clicks the update button. Copying this sequence makes the tests longer and harder to read, and the copies can quietly drift apart when the setup flow changes. I want that shared preparation written once, so each test states only what is particular to it: which optional columns it uses and which period range it covers. The tests must keep checking exactly what they check now.

Right now, singlePeriodStampsAndEmployeeColumns and salaryOfTheLastPeriodInTheRanges each repeat the same setup as a string of QVERIFY calls. The sequence is: h.open(), checking the item for concept 1 in lstPDO (found through itemOf over conceptList(h, 0)), a loop that checks each optional column in lstCampOps, two h.select calls on cboPer for indices 0 and 1, and h.click("cmdUpdatePer"). The only things that differ between the tests are the list of optional columns and the two period strings. The first test uses {3, 9, 10, 26, 27, 33} with "3" to "3". The second uses {11, 17} with "1" to "3". Other tests in the file probably follow the same pattern and could share this later, but I will only touch these two for now.

I will add a free function, chooseRun, in the anonymous namespace next to rounded and itemOf. It takes the harness, a QList<int> of optional columns, and the first and last period strings, and returns bool. A QVERIFY inside a helper would only return from the helper, not from the test, so the helper has to return bool. Each test then wraps the call in a single QVERIFY. The helper returns false as soon as any step fails, in the same order as today, so a failing step still stops the test. A macro would also keep the early return from the test function, but it is harder to read, and the bool form matches how the harness calls already work. I will keep the short comments that say what the column numbers mean, moved next to the call.

There is one difference to accept. On failure, QVERIFY will now report the chooseRun line and not the exact step that failed. That costs a little diagnostic detail, but the harness calls are simple, so I think it is fine. An empty optional list still works, because the loop simply does nothing. The step order must stay the same: open, concept, columns, first period, last period, update. The later hooks and the probe.run(h) step depend on that state.

No new test is needed. The existing assertions after the setup must still pass without change, which shows the helper leaves the window in the same state the inline code did.